The engine's tally header is currently the only place that knows the Result.dat layout. It holds the image count and grid size, the cell ordering, the 10-character number format and the text of the whole file. The viewer side now has to read that same file back and work with the same three images on the same 150 × 150 grid. Keeping a second copy of the layout there would let the two sides drift apart. The wanted outcome is one shared description of the image grid and the file format that the engine and the reader both use, with the engine's output byte for byte the same.

Right now the tally header defines IMAGE_KINDS and IMAGE_SIZE itself. ImageTally::at computes the flat index inline: kind varies fastest, then ix, then iy, all counted from 1. The header also declares format_result_number and format_result_file(const ImageTally&), which together produce the Result.dat text. Only write_result_file actually touches the filesystem. Everything except that I/O is a pure description of the images and the file, and the upcoming loader and the profile/plot code need exactly that description without pulling in the engine's tally.

So I'm moving the shared parts out. The kind count, grid size and a cell count go into a small images header, along with an enum naming the three images by their Result.dat numbers. The formatting and the tally_index mapping go into a result_file header. ImageTally keeps its storage, sized now as IMAGE_KINDS * IMAGE_CELLS. Its at accessors collapse to calls to tally_index, so there is one definition of the ordering. PIXELS_PER_CM stays in the tally header because only exit-pixel scoring uses it.

One alternative is to have the reader include tally.h and reuse ImageTally, but that would tie the viewer to engine code. Another is to keep formatting here and only share constants, but then the number rules and line layout, CR LF line endings included, would still live on one side only. With formatting shared, format_result_file takes the plain float vector rather than an ImageTally. That way the formats layer doesn't depend on the tally, and callers pass tally.image_tally.

What else changes: the format functions' implementations move out of the tally source, and the tally source has to include the new headers. The <string> include is dropped here because nothing left in this header uses std::string. The dialogue tests now call format_result_file(empty.image_tally), and there is a rename of the test helpers (ReadText, WriteText). The tests should pin down that Result.dat is unchanged. An empty tally's file should equal the formatted empty images. Two runs should still give identical 675912-byte files. tally_index should reproduce the old ordering, with kind fastest, then ix, then iy. I should probably add a round-trip check that the loader reads back exactly what format_result_file wrote.